The per-function analysis state is spread over a loose set of globals: block level, the function-body flag, the body pragma count, the multicondition flag, the const-context flag, the display name, the parameter start and the body stack. Tests and code that reset or read this state have to know every name. The state should live together in one place so it is easier to reset, reason about and extend.

Today the analyser tracks its current function through separate globals. Among them are g_block_level, g_in_function_body, g_body_pragma_count, g_has_multicondition, g_const_context, g_function_display_name, g_param_start and the g_body stack with its statement_start. Some are defined at the top of the function-handling source next to g_embedded_function, g_body_start and g_abnormal_case_count. I want all of them as fields of a single g_anal object. The accesses then become g_anal.block_level, g_anal.in_function_body, g_anal.body.stack and so on, and those loose definitions go away. Only the names change, so the behaviour of the record writers, the pragma handling and the ternary instrumentation should stay the same.

Every reader and writer has to be updated together, or the build breaks. That covers the condition row writers, emit_ternary and emit_m_end, the pragma checks, named_probe, write_record and is_c_external_inline. In this test file the LineRecords fixture resets and passes block level directly, so SetUp, TearDown, marker, record and the EnteredHeaderThenReturn case must use g_anal.block_level. g_stmt_count stays a separate global here. The existing expected record lines are the test: they should still match unchanged, which shows that block level still reaches each record.